The local-time conversion behind screenshot file names sits in the window frontend's per-system screenshot layer, one copy per platform. Local time is not a screenshot concern and is probably wanted by other frontends too. It should come from one shared place that any frontend can use.

Today the screenshot system header declares LocalTime(std::time_t) returning std::tm next to the folder, path, create and remove helpers. Each platform file implements it on its own: one with localtime_r, the other with localtime_s. The screenshot code includes this header to build the file name from the time. That ties a general clock concern to Ctrl+F12's file handling. I am moving the conversion into the common frontend code, and the screenshot code will include frontends/common/local_time.h beside system_clock.h. I could keep a thin forwarder here, but that would leave two names for one thing. Instead I drop LocalTime and the <ctime> include from this header and trim the top comment to the three remaining duties.

Callers that used window::LocalTime need to switch to the common one. The platform split between localtime_r and localtime_s has to survive in the new home. A test should pin down that a known time_t still yields the same calendar fields, and that screenshot names come out as before.